Float formatting drops digits today. Every conversion first cuts the double to 15 significant digits, so values with 16 or 17 digits come out wrong. FormatFloat("#,##0.00", 12345678901234.56) loses its cents, and FloatToStrF at Precision 18 cannot show more than 15 digits of 1/3. The fix must keep every digit the double actually holds, while still showing no binary noise such as 0.1 turning into 0.10000000000000001. It must also keep rounding a written half away from zero, so 1.005 to two places stays 1.01. This applies to FloatToStr, FloatToStrF, FormatFloat, Format, SimpleRoundTo and RoundTo.

Right now every conversion goes through numfmt::ToDecimal(value, 15). That asks std::to_chars for a scientific form with a fixed 15 significant digits, and all later rounding works on that decimal. The header promises exactly this: "a decimal of 15 significant digits". Its Precision note even says that above 15 only the switch to the exponent form changes. The cause of the lost digits is this fixed cut. Any 16- or 17-digit value is rounded before the picture or the Digits argument is applied.

The obvious fix is to raise the fixed precision to 17. I reject that. At 17 digits, 0.1 becomes 0.10000000000000001. Worse, 1.005 becomes 1.0049999999999999, which rounds to 1.00 and breaks the half-away-from-zero rule the header promises. Instead, ToDecimal should drop its precision argument and produce the shortest decimal that reads back as the same double, which is plain std::to_chars with no precision. That keeps every real digit, up to 17, and keeps the half the user wrote, even when the binary value lies just below it.

Subnormals are the edge case. There the shortest text drops digits of the value itself: 5e-324 reads back fine but stands for 4.9406564584124654e-324. So below std::numeric_limits<double>::min() I take 17 correctly rounded digits instead. FloatToStr still passes 15 to FormatDecimal in general format, so its output keeps the 15-digit limit.

The header comments have to change with the code. The module comment should describe the shortest form and name RoundTo among the callers. The Precision note should say a double has at most 17 digits, so above that only the exponent switch moves. The SimpleRoundTo note should say "shortest decimal form" and document that a result beyond the double range raises EInvalidOp; the implementation of that still needs a look.

The tests should pin down four things. FormatFloat("#,##0.00", 12345678901234.56) and FloatToStrF(1.0/3, ffGeneral, 18, 0) must keep their full digits. FloatToStrF(0.1, ffFixed, 18, 18) must show zeros, not noise. A written half at each position from 1 to 17 digits must round away from zero through FormatFloat, FloatToStrF and SimpleRoundTo, for both signs.